Setting a shader preset path in the OpenGL output does nothing useful today. No loader is built in, so the preset is ignored and the frame is drawn with the plain program, unless something else has registered preset hooks. I want the GL output to load and render GLSL shader presets out of the box. That includes presets that look back at earlier frames, which means the frame texture the output uploads into must be able to change between frames. A preset that cannot be loaded should still fall back to the plain program.

Right now the GL output keeps everything private. It has its own table of GL entry points, built from the TW_GL_FUNCTIONS X-macro into a static `gl` struct and filled by LoadGlFunctions through SDL_GL_GetProcAddress. It also has a file-local GlFrameTexture record for the uploaded frame. Preset support is only a seam: g_gl_preset_hooks starts as all nulls, and GlSetShaderPresetHooks(nullptr) resets it to nulls. With no hooks, a preset path never loads anything, and GlOutputEndFrame takes the plain branch that sets the viewport itself. The render hook is given only the texture name, width and height as plain values.

A GLSL preset implementation needs two things the output does not share. It needs the same loaded GL entry points, and it needs a way to keep earlier frames for history passes. The cheapest way to keep history is to hand the preset the frame record itself. The preset can keep the texture that was just drawn and give back another texture to receive the next upload, so nothing gets copied. With the current signature, which passes name, width and height by value, that is impossible.

I considered letting the preset module load its own GL table, the same way this file does, but two loaders over one list would drift apart. Instead I move the X-macro table and loader out into a shared GL functions header. This file keeps using `gl.` and calls GlLoadFunctions in GlOutputInit, in place of its private loader. I move GlFrameTexture into the output header, with the name typed as uint32_t so the header does not need GL types. The render hook becomes render(preset, GlFrameTexture*, rect, window_w, window_h), and GlOutputEndFrame passes &g_gl_texture. The defaults become a constant, kGlslPresetHooks, built from ShaderPresetLoad, ShaderPresetFree and ShaderPresetRender. Passing null to GlSetShaderPresetHooks now restores those defaults instead of turning presets off, and the header comment must say so. Tests that inject their own hooks keep working, but after this change, resetting with null puts the real loader back.

There are edge cases to handle. A load that returns null must still leave g_gl_preset null, so the plain path runs. Once the record can come back naming another texture, every later upload, resize and delete has to go through g_gl_texture as it then stands. I still need to check the code that reallocates on a size change and GlOutputDestroy. Otherwise the output could delete a texture the preset owns, or keep writing into a texture the preset is holding as history. Who frees which texture once they have been swapped needs to be settled with the preset module. Any other callers of the old render signature also need a look.

The GL output test fixture, with its offscreen window, leak-suppression trick and init checks, moves into a shared test window header. That way preset tests can open a real GL context the same way, and the output tests now derive from it.

The tests should cover several things. With default hooks, a valid preset path actually renders through the preset. A preset that fails to load falls back to the plain program, with the same screenshot as before. GlSetShaderPresetHooks(nullptr) restores the GLSL loader. Finally, an injected render hook that swaps the record's texture sees the next frame's upload land in the texture it handed back.